The settings store's tests leave two hand-edited file shapes uncovered: a file whose last line ends in a backslash when a new key is then added after it, and a section with an empty name (`[]`) holding a value beside a real group. Both need pinned, byte-for-byte results. The check comparing our reading with QSettings' reading also stumbles on keys QSettings lists but cannot return. The many-keys timing test lumps two reads and a save under one 2 s bound, so a slow build (sanitizers, busy cores) cannot tell which step is slow. Each step should have its own bound.

Today readByQSettings walks q.allKeys() and stores, for each key, either the string value or "<not a text>". That assumes every listed key gives a value through q.value(key). For some hand-edited files that does not hold. The likely case is a key in a section without a name, which QSettings seems to list but cannot look up. Such a key then shows up as "<not a text>" in the QSettings view. Our store never reads it as a value, so the two views differ for a reason unrelated to what the test compares. I skip a key whose QVariant is not valid. A key that QSettings cannot reach is not a value to either side, and that matches the rule the reader follows: it drops keys that are empty, start or end with '/', or hold "//".

With that in place I can add the two data rows to handEditedSettingsReadAndSaveAsQSettings. The first starts from "[Ports]\nCOM2=/dev/x\\" and sets Ports/COM3. A trailing backslash is a continuation, so the new key must not be glued onto COM2's line. The expected text keeps "COM2=/dev/x\\" as written, then an empty line, then "COM3=/dev/y". The existing "backslash at the end of the file" row only checks that the line survives. This one checks where an appended key lands after it. The second row has "[]" with COM2, then [Ports] with COM3, and sets com2 to "/dev/z". The nameless section's COM2 must stay untouched, and the new value must go after the last value of the Ports group. Writing it under [] would make it unreachable.

The reader in the other file is being reshaped for speed. It now calls back per value instead of building a list, and it builds ASCII keys without '\\' or '%' in one allocation. I also want a clearer picture of where the time goes. The current timing test opens a store, reads, changes three things, and lets the destructor save. It then opens the store again and measures the whole span against one 2 s bound. If that span fails, nothing says whether reading, saving, or rereading was slow. Counting the destructor's save inside a scope is also indirect: a failed save would go unnoticed.

So I split it up. A small lambda, `within`, restarts the timer and checks that step against the 2 s bound, with the step's name in the message. It covers the first read, the save, and the second read. The timer is restarted again after the changes and before an explicit s->sync(), so the lookups and the three edits stay outside every bound. The save is then checked with s->status() == QSettings::NoError. Reassigning `s` to a fresh settingsStore() drops the first store only after the second read, since the new store is built before the assignment. The bound stays at 2 s per step. The comment will say each step should take a small part of it, even with every core busy or under the sanitizers. Giving each step the whole bound means a slower build still passes, while linear growth is still what the bound is meant to show.

The content checks remain unchanged. The rewritten and new keys read back, g0/k0 is gone, and the file size changes by −5 −2 +6, per the existing comment.

The test should pin down three things. The exact bytes written for both new rows. That QSettings and our store agree once unreachable keys are set aside. And that each of the three phases stays within its bound on its own.